The QOIX decoder allocates its output pixel buffer with plain malloc. It should use the project's shared out-of-memory allocation path, as the other image decoders are doing, so that a large image that cannot be allocated is handled consistently. Decoding should still return null on failure.

Right now qoix_decode sizes its pixel buffer as height × width × out bytes and calls std::malloc for it. On null it returns nullptr. The buffer is never zeroed, because every pixel gets written. The stream reader, the LZ4 wrapper, the JPEG path and the plane decoder are all moving to mivra's out-of-memory helpers, so leaving a bare malloc here would make this the odd one out. It could also skip whatever tryMalloc adds, which probably includes reporting to the project's out-of-memory handling.

I'll use mivra::tryMalloc and not checkedMalloc. Decoders report failure to their callers by returning null, and the glyph code keeps the checked, throwing variants for paths that cannot fail quietly. The null check and the early return stay as they are. It also stays malloc and not calloc, since no zeroing is needed. That requires including mivra/core/outofmemory.h. A test should check that a refused allocation makes qoix_decode return nullptr without a crash, and that normal images still decode byte for byte as before.